The tests that pit each window against its command compare the two catalogues piecemeal. Some checks compare only banks, others only styles, and after the restore test both are compared by hand. A run can therefore pass while the window and the command left different styles, or different banks, in a spot where only the other half was looked at. Each helper also opens the copied file again and picks out its own slice. Every such check should instead compare the whole catalogue of styles and banks in one consistent way. Comments that only restate each test's name should shrink or go.

Today the fixture builds its own views of another catalogue file. `banksIn` opens the copy read-only and returns `BankStore(other).all()`. `stylesIn` walks `StyleStore::allNames`, fetches each row whole, sorts the rows by `StyleProg` and returns them. Next to these sits `snapshotOf`, which already returns `test::catalogueSnapshot` of a file. So the class has three ways of opening and reading another catalogue. After each step the tests pick one of them: bank-save and bank-delete compare only banks, ssf-import compares only styles, and the restore test compares both, one after the other.

That is the gap. When a bank command quietly touches a style, or an import stores a bank the window would not, nothing notices, because each check looks only at the half the author expected to change. `test::catalogueSnapshot` covers styles and banks together, as the comment I'm putting above `snapshotOf` will say. Most checks compare the copy with the fixture's live connection. So the natural fix is one member, `expectSameAs(copy)`, that compares `snapshotOf(copy)` with `test::catalogueSnapshot(db())`. I will use it in place of every `banksIn(copy) == BankStore(db()).all()` and `stylesIn(copy) == stylesIn(db())` pair. Then `banksIn` and both `stylesIn` overloads can go.

I could instead keep `banksIn` and `stylesIn` and call both at every site. That widens the check too, but it keeps two hand-rolled readers that can drift from the shared snapshot used elsewhere. It also doubles every assertion line. One string comparison is also easier to read when it fails.

A few sites need care. In the refused-delete test the copy was compared with `before`, the bank list captured earlier. Because the refused command must leave both catalogues as they were, comparing the copy with the live database says the same thing, so `expectSameAs` fits. The explicit check that `BankStore(db()).all()` equals `before[0]` after deleting bank 9 stays as it is. In the backup test the damaged-dump check compared both catalogues with `banksBefore`. I will take a full `catalogueSnapshot` as `before` instead and compare both the live database and `snapshotOf(copy)` with it. That way the "neither catalogue changes" claim covers styles too. The ssf-import size check used `stylesIn(db()).size()`. The shared `test::styleCount` helper gives the same count of 6 without building rows, so I will use that.

The class comment names four commands, but the file now covers many more windows: make-sty, the drive queues, setups, the SSF windows, backup and import. I will rewrite it generally. Each window, driven through its controller on the fixture's catalogue, is set against its command on the same catalogue or a copy, and both must leave the same and say the same. The per-test comments that only repeat the test name can go. The FAT comment keeps its one useful fact: that the file system refuses fchmod, and that restore points only ever make new files.

The assertions themselves should pin down the whole catalogue after every paired step. That covers save, refusal, overwrite, an unholdable text, a refused and an accepted delete, skip-present import, aborted import and restore. Both windows and commands then have to agree on styles and banks alike. I should also check that `catalogueSnapshot` is ordered deterministically, so that equal catalogues give equal strings. Since `StyleRow` is no longer needed directly, the includes and the `<algorithm>` use for the sort probably need a look.